The batch check reads each support's parts list, but it never compares that list with what the drawing's notes say about how the frame is fixed. A goal post drawn as "2. LEGS WELDED TO STEEL." can carry a list that orders hex-head bolts. One drawn as "2. BASE PLATES BOLTED TO STEEL." can carry a list with no bolts. Neither is reported, so a site receives the wrong fixings. The check should report each such mismatch as one line. That line should name the parts list and the drawing, quote the note, and give the bolts found or say there are none.

The planted-fault test in KorvathBatchCheck is a table of cases. Each case names the files it touches, gives a lambda that damages a copy of the sample tree, and lists the exact lines the check must print. Each expected line is a relative path followed by a colon and the fault. The existing cases cover drawings beyond the database's columns, material IDs missing from MasterMaterialsIndex.csv, an unreadable master index, and mismatches between the unit trees. None of them ties a drawing's fixing note to its list, so the batch check probably has no rule for this yet. That rule is the gap I am closing.

The goal post PS-36-03 is the natural fixture. Its A variant has welded legs, and its B variant has bolted base plates. A companion sample test pins this down: it expects the metric and inch lists of A to hold no BT01 or AB01 bolts, and those of B to hold 8. I add a frames prefix for DATA_Metric/PS-36/PS-36-03/ and plant two faults.

The first fault appends a BT01 row to the A list: 8 hex-head bolts, M20x350. It is written in the same quoted CSV form with a CRLF ending, so the file still parses and only the content is wrong. The second fault uses dropLine to remove the B list's BT01 line, which leaves a bolted frame with nothing to bolt it. I plant on the list and not on the drawing because the list is what gets ordered. The reported file is therefore the parts list, and the drawing appears inside the message. The message quotes the note verbatim, so the reader can find it on the sheet.

I phrase the welded message as "holds 8 HEX HEAD BOLT M20x350", with the quantity, the description and the size. A single combined count would not tell the reader which row to strike. I phrase the bolted message as "holds no bolts". Anchor bolts, AB01, probably count as fixings too, as they do in the sample test. That still needs a look in the rule itself.

The test has to pin the whole text of each line. Each fault must produce exactly one line, and the undamaged sibling variant must stay silent. That last point shows the rule reads each drawing's own note and does not judge the pair together.